In the add-kerning-pair dialog, the left and right glyphs can today be chosen only by typing a glyph number into each field. Users want to find each glyph by name, by character or by number, the same way the other glyph-showing windows (cmap, post, Go to Glyph) allow, so that picking a pair no longer means looking up glyph indices first.

Right now TAddKerningPairForm builds two preview groups, Groups[0] and Groups[1], and the glyph for each side comes from the spin edits Fields[0] and Fields[2]. Typing in those fields updates the previews through ShowPairPreviews. The cmap and post dialogs are getting the shared TGlyphSearchField, so I want the same widget here instead of writing a separate name lookup for kerning. I'll put one field inside each preview group and give them the object names GlyphSearchLeft and GlyphSearchRight so tests can tell them apart. Each field's GlyphFound signal sets Fields[k * 2]. Setting the value from code probably doesn't emit textEdited, so I call ShowPairPreviews explicitly. Otherwise the preview would go stale.

Behaviour on a failed search is left to the search field itself. The dialog-wide test expects Enter never to close a dialog and a miss to leave everything unchanged, and the kerning form should be held to the same rule. The test should enter a name on each side, then check that the matching field holds the glyph number and that the dialog is still open.